Looking up a variable, function or module in a template scope takes time proportional to how deeply the scope is nested. A loop nested thousands of levels deep pushes one frame per level, so every name lookup in its body walks all of those frames. That makes rendering deeply nested templates roughly quadratic. Lookups should cost about the same no matter how many loop frames are open, while the existing lookup and shadowing results stay exactly as they are.

Right now the scope holds only a vector of ScopeFrame, and a lookup probably walks it from the innermost frame outward until a map has the name. Loop frames are the cause of the cost: each nesting level adds one, and all of them get scanned. The frames a scan cannot skip are the global frame and call frames, since call frames are seeded with captures. There are at most call-depth of those. Loop frames, though, grow with template size. So I keep the frame vector and add side structures. The first is a list of "probed" frames, whose maps get searched directly; it starts with frame 0. The second is a name index, holders_, that maps each name to the loop frames binding it, innermost last. It uses a transparent hash so a string_view lookup does not allocate. Function and module maps are rarer, so I keep plain lists of the frames whose function or module map is not empty.

Only the innermost frame ever changes, so every list is pushed and popped at its end. To pop, indexed_ records (frame, name) in frame order, so popping a frame removes exactly its entries. Erasing a name whose holder list empties keeps the map from growing. Lookup then compares the innermost holder with the innermost probed frame that has the name, and the deeper one wins. Define, push, pop and snapshot all need updating. Tests should cover shadowing between loop and call frames, name removal on pop, snapshot contents, and deep nesting staying fast.